The shared helper-client test support header has accumulated clutter: a redundant 30-second watchdog around queued helper calls, a verbose failure printer for helper results, a pile of standard includes, and a fixture comment that no longer describes what each test gets. I want it trimmed to the essentials so it reads quickly and matches the slimmer test files around it. Printed results, how calls are queued, and the fixture's behaviour should otherwise stay the same.

Today onHelperQueue posts the callable to a static SerialQueue, keeps a promise and future, and waits up to 30 seconds before throwing a runtime_error saying the helper call did not return. Helper calls probably already carry their own bounded timeouts: the request tests expect a timed-out failure when the fake daemon closes without replying. So the extra wait is most likely redundant, and it costs chrono and stdexcept includes plus a spelled-out future type. I will drop it and let future.get() block. The catch is that a genuinely hung call now stalls the test rather than failing it after 30 seconds. I accept that, leaning on the client's own bounds and the test runner's limits.

The PrintTo overload for HelperResult can be flatter: return early through the error printer when the result is not ok, then an if constexpr on void prints "success" or "success(value)". The output text stays the same. The fixture comment gets reworded to say each test has its own socket, helper files, bundle and simulated machine.

With the includes, I keep future and mutex. The header still uses std::filesystem::path, std::string and std::is_void_v, so the others must arrive through headers it already includes. I need to check that before trusting the build, especially the filesystem one. No new test is needed. The existing suites, which compare whole results and print them on failure, should still pass and show the same failure text.